The default bench puts a first-model mouse on the cable. The device list hides a receiver beside a cabled mouse of its own model, so a new user sees only the cabled mouse. The default should show both, while tests that need a first-model cabled mouse keep working.

Today DefaultBench gives mouse2, the cabled mouse, the first model's firmware name. That matches the receiver and its wireless mouse, so the list drops the receiver. The acceptance test works around this by running the tool's "set mouse2 mid=2" after init. I am changing the default itself: mouse2 gets mid 2 and the second model's firmware name, and that workaround goes.

Some firmware tests depend on the old layout. ProgressReaches100AndSetsTheVersion and RefusedImagesEndAtOnce feed mouse2 a first-model image. I considered giving them new images, but the point of those tests is progress and refusal, not the model. So I am adding a helper in this test header. It takes DefaultBench, looks up mouse2, sets mid to 1 and rebuilds its firmwareName with DefaultFirmwareName for the device's kind and model 1, then those two tests pass it to ResetBench. I keep the helper near ResetBench and EditBench so it composes with them.

SecondStageFromTheEndEvent flashes the cabled mouse, so its image moves to the model-2 name and id instead. The helper dereferences Find without checking, which is fine only while the default bench has a mouse2. A test should pin that the default bench lists both the receiver and the cabled mouse.